When the user edits the plug-in's model directly in the editor, the host is not told the project changed, so it is not marked modified and the edit can be lost on close. Affected edits are dragging a loop range, setting the scene end, and toggling chord-memory notes. Parameter edits and preset actions should also report a change of the saved state.

Today ILoopSelectionControl, SceneView and IKeyboardControl take an OptionalPlugLock and write straight into the model. The lock only holds the plug lock for the scope. Because these writes bypass parameters, nothing reaches the host the way NotifyHostOfParameterChange does for parameters. I add IEffectBase::NoteEditorEdit and have TellHostOfEditorEdits send a preset-change notification once no user edit is underway. The direct-write controls then need a hook of their own.

Rather than adding a NoteEditorEdit call beside each lock, I subclass OptionalPlugLock as EditLock. Its constructor notes the edit whenever the plug is non-null. A control that writes the model then cannot forget to note it, and the recursive lock behaviour is kept. An editor without a plug-in still does nothing.

The same noting has to reach several other paths:
- SetParameterFromGUI and the prompt path.
- Preset loads that start on the editor's thread.
- Init and loading a chord-memory set.
- A changed shown name in ChangeText.

Changes posted from other threads must not count as the user's edits. A test should check that a loop drag notifies the host once after the gesture ends, and that an unchanged ChangeText does not notify.